The simulator's play bookkeeping works out what happened in each run by comparing timers, bank and hold state before and after every input and tick. That guesswork is fragile. Every game is assumed to cost 25p, so stakes and batch percentages are wrong at any other stake. Prizes are identified by matching the won amount against the cash ladder. Advice, repeats and nudge wins depend on which timer happened to rise or fall. I want the run tallies to record exactly what the machine did, at whatever stake was played, without being tied to its timer layout.

Today `PlayObserver` takes a `MachineGlance` before each input (timer mask, bank, drift, pot, percent, hold flags, held count) and looks again afterwards. It also gets the timer mask and bank around every tick. From the timer bits that rose or fell it decides what happened. A rising `reelspin1` is a new game. A rising `start_spin_in` is a free spin. A rising `cash_win` means a prize, which is found by scanning `kLadder` for `last_win`. A rising `addnudges` is a nudge award. A falling `yes_no2` means a repeat was decided, and a rising `banktocredits` is a transfer. Money paid is the bank increase on a `newbonuswin` tick. The stake is the constant `kStakePence`, so batch percentages divide by `batch_games_ * 25`.

The root problem is that the observer reconstructs events from side effects instead of being told about them. Any change to timer ordering in the machine silently breaks the counts. The `dont_hold` advice is only looked for after an input or at the end of a nudge phase, and `pair_holds == 3` stands in for "let 'em spin". Even knowing which feature a repeat belongs to needs a separate `feature_` state machine.

The machine code already knows these moments: `start_streak`, `evaluate_win`, `finish_payout`, `transfer_tick` and the hold functions. So I'll have the machine announce them through an event interface. `PlayObserver` becomes a `GameEvents` implementation and holds a reference to the `Machine`. I considered keeping the glance approach and adding more flags to it, but that only moves the guesswork around. The structure of the observer, with its `after_event` called from both paths, already shows how tangled the inference has become.

The stake now arrives with `game_started`. I keep `game_staked_pence_` and add a running `batch_staked_pence_`, and batch percent divides paid by staked. A chart point for a game must still show the books from before the input that started it. So `before_input` snapshots the drift, pot and percent, and also counts the new-game menu command. `finish()` then reads the books from the stored machine reference.

Nudge wins and like-it wins both mean "a line came of it". One helper handles them: it is called from both `prize_announced` and `streak_started`, and a `nudging_` flag is cleared when a new game or free spin begins. Prize rungs come with the event. A rung below 1 means the prize is off the ladder and is not tallied by rung. A streak's running total is added to the kind's `total_pence` only when its repeat is declined, as before. Transfers are counted once, on step 1.

Outside this file, the play loop sets `m.events`, calls `before_input` and stops passing glances and bank values. The feature, payout and hold code call the announce helpers. `finish_payout` still needs a look for where `repeat_decided` actually fires. Tests should cover these points:
- A non-25p stake gives the correct staked pence and batch percent.
- "Don't hold any" is counted for each award, from both `cancel_holds` and `decide_holds_after_nudges`.
- A nudge that makes a line, or starts a streak, counts one nudge win.
- Paid pence equals the sum of the payout steps.
- Both jackpot and streak repeats tally yes and no correctly.